Updating a 7z archive in place has two gaps. The first is archives whose header is encrypted with `-mhe=on`. They must refuse an edit when no password is given, refuse it when the password is wrong, and leave the file byte-identical in both cases. With the right password, the edit has to produce an archive whose header is still encrypted, so listing it without a password still asks for one. The second is archives whose solid blocks use a multi-coder graph such as BCJ2. Renaming an entry must carry those blocks over unchanged. Nothing may leave temporary files behind.

The update path for 7z probably assumes the header is stored in plain form. It also probably assumes each block has a simple linear coder chain. An `-mhe=on` archive wraps its header in an encoded header that has to be decoded with the key. If the updater reads the archive without that key, it either fails in an unhelpful way or rewrites a header it never understood. Rewriting the header in plain form would quietly drop the encryption the user asked for. For BCJ2, the folder has several coders and bound streams. If the updater tries to rebuild the coder description, or only handles single-input coders, the copied block will not match its packed streams.

The error codes this needs already exist: vx_list returns "password_required" on these archives, and "wrong_password" is what a bad password should give. The updater should report the same codes before it touches the file. When the password is correct, it should write the new header through the same AES coder, so the result still needs the password.

For coder graphs, I prefer to copy the folder's coder description and packed streams byte for byte rather than re-encode the data. An untouched block should be carried as-is no matter how complex its graph is. Re-encoding would be slower and would risk changing data the user never touched. Editing solid blocks that contain BCJ2 and need to be split is a harder case. That case may need its own handling, so it still needs a look.

The test I'll add covers both halves. First it builds an encrypted-header archive with 7zz. An edit with no password must give "password_required" and a bad password must give "wrong_password", with the file bytes unchanged after each. With "pw", it deletes docs/b.txt and adds plus.txt into docs. After that, 7zz t with the password must pass, and 7zz l with a wrong password must fail. vx_list without a password must still report password_required, and extracting docs/plus.txt must return its contents. Second, it builds a BCJ2 archive, checking that "BCJ2" really appears in the 7zz l -slt output. It renames index 0 to tools/prog2, then checks that 7zz t passes and the extracted bytes equal the original payload. Finally, no leftover temp files may remain in the scratch directory.